The source tree is being reorganised so that platform-neutral code lives under a core area and Qt-dependent code lives under an app area. This bench file still includes headers by their old flat paths and no longer builds. Its includes need to point at the new locations, so the bench keeps comparing its two sides.

This bench file includes answers, calc, messages and output headers by bare top-level paths. In the Qt-enabled build, guarded by KELVOX_BENCH_QT, it also includes FontStandIns.h and QtTextMeasurer.h from output. After the split, the neutral pieces sit under core: answers, calc, messages, and the DeterministicMeasurer in output. The two Qt text-measuring headers move to app/headless, because they depend on QFont and are no longer core output code. The literal headers and the local BenchRows.h and PlainQtMeasurer.h keep their paths. So I only need to rewrite the include lines and re-sort them alphabetically, the way the sibling files do.

Other benches and tests also switch from the member answers.Calculate to a free kelvox::Calculate with core/calc/Calculate.h. Whether this file calls Calculate anywhere still needs a look. If it does, that call and its include must change too. A build of both the plain and the Qt-enabled configurations will show whether any path is missing.